The test programs have two separate registry save-and-restore helpers. One is tied to HKEY_LOCAL_MACHINE and sits in the engine tests' header. The other is a one-off in the gallery layout test that only handles a DWORD LogPixels value. We want a single shared helper that can save named values under any root and path, and put them back or delete them at the end. That way every test restores registry state the same way.

Today enginetest::SavedSettings lives in the engine test header. It reads the named values under HKEY_LOCAL_MACHINE at a given path, which defaults to SOFTWARE\Keldrix. At destruction it recreates the key and either writes each saved value back with its original type and bytes or deletes it. Remove() deletes the values early. Separately, the gallery layout test has LogPixelsScope. It opens HKCU\Control Panel\Desktop, keeps the old LogPixels only when it is a REG_DWORD, and restores or deletes it. Apart from the root and the value type, the logic is the same. The gallery's version is weaker because it drops a non-DWORD value rather than restoring it.

I'll move SavedSettings into testsupport as SavedValues, declared in the shared header with the constructor, destructor and Remove defined out of line next to ReadValue. It gets an HKEY root parameter that defaults to HKEY_LOCAL_MACHINE, with the path default unchanged, so callers that use the default path only change the type name. The shell-folders caller now passes the root explicitly. Copying stays deleted, and the header needs <vector>. In the gallery test, the SavedValues scope saves the value, the test then sets LogPixels itself, and restoration happens when the scope ends. The destructor uses RegCreateKeyExA, so it still restores even if the key disappeared. Existing engine tests should keep passing. A useful check is that a non-DWORD or absent LogPixels comes back exactly as it was.